Several test files for panorama-render each carry their own copy of the same scaffolding. Each has a result struct holding the exit code and stderr, a helper that runs the binary through std::system, and a fixture that writes the small sample project once per suite and skips every test when PANO_BIN_DIR is unset. These copies have started to drift: the structs have different names, one also captures stdout, and one runs under bash with a setup prefix and a 60-second timeout. The tests should share one definition of how the tool is run and how the sample is provided, so that a fix or addition lands in one place.

Today the hostile-input test defines three things of its own. The first is a ToolResult with exitCode and errors. The second is a render(arguments, setup) function. It builds a bash -c command that runs the setup shell text first, then "timeout 60" plus the panorama-render binary from PANO_BIN_DIR (or "." if unset), and redirects stdout and stderr to stdout.txt and stderr.txt. It decodes the status with WIFEXITED and WEXITSTATUS, returning -1 when the process did not exit normally. The third is a RenderHostile fixture. Its SetUpTestSuite writes the small sample into a static TempDir, and its SetUp skips with "PANO_BIN_DIR not set". It exposes xml() and sound(). The view-project test, the general tool test and the sound-map test each hold near-identical copies under names like ToolRun and ToolOutput. Only the hostile test wraps the run in bash, a timeout and a per-run setup.

The fix is to move this into a shared header that every render test includes. It provides one result type, RenderRun, and a SmallSampleSuite base fixture that owns the sample directory, the skip and the xml()/sound() accessors. Each suite then shrinks to an empty class deriving from SmallSampleSuite. That also removes the out-of-line static member definition each file repeated.

The hostile test cannot simply use the plain render. Its cases depend on the setup string and the timeout. One sets "trap \"\" XFSZ; ulimit -f 1;" so that writing small.png runs out of file-size limit and the tool has to report "could not write small.png". That only works when the limit applies inside a child shell, not to the test process. So the shared header needs a second entry point, renderInShell(arguments, setup), that keeps the bash -c form and the 60-second timeout. The plain render stays for the other files, which never needed a shell. I could make every caller go through bash, but that would change how the other suites quote their arguments for no gain. Two named functions also make it clear which tests rely on shell limits.

The sound-map test's ToolOutput also carried the stdout text. The RenderTool bench test, by contrast, reads stdout.txt itself through readWholeFile. I need to check whether RenderRun should carry out as well, or whether the sound-map test reads the file directly after the move. Either way the files are still written in the working directory, so both styles keep working.

Other edits follow from the move. Each test file except the general tool test drops its <sys/wait.h> include, since the status decoding now lives in the header, and each adds the new include. The header has to pull in what it uses: gtest, sys/wait.h, cstdlib, string, SampleWriter for writeSmallSample, TempDir, and probably whatever declares readWholeFile. It also has to avoid defining non-inline functions, or sharing a static member across translation units, in a way that breaks if two of these files ever link into one test binary. I'll check how the test targets are split up.

No new test is needed, because this is a behaviour-preserving refactor. The existing suites are the check. Exit codes and messages must still match, the XFSZ case must still fail with exit code 5 and leave no ".partial-" files behind, and fine.bmp must still come out at 54 + 80·60·3 bytes. Every suite must still skip cleanly when PANO_BIN_DIR is absent, and SetUpTestSuite must return early instead of dereferencing a null sample.